The clock window has no desktop character. The feature should work like this. When a character file is present, the character loads as the clock opens. It is hidden and unloaded cleanly when the clock closes. If the user drags it somewhere, that spot is saved and used again the next time the clock starts. When no character file exists, the clock should run exactly as it does now, with no errors and no messages about a missing character.

Today the clock window has nothing that owns a character. The new AgentSpeech class in the events layer knows a lot. It can find .acs files in the program's character folder and in the user's "chars/" folder. It can prepare speech text, with the *TIME, *DATE and *HIDE tokens. It takes its character name, file and left/top position as references through AgentSettings. That lending is the point: the clock window owns the settings, and AgentSpeech writes into them. I intend to give TfrmClock an Agent member. It gets built with the clock's settings, the shutting-down flag, and the platform's messages, clock, locale and folders, and it is started when the window is created.

The clock should not own a second copy of the character's position. When the character is dragged, the new spot has to land in the clock's AgentLeft/AgentTop fields. That way the existing save, when the clock is destroyed, writes it under the "Agent" section. On close, Agent must hide the character, unload it and disconnect. After that the service should log "Hide merlin 1", "Unload merlin" and "Connected 0". If there is no character file, AgentAvailable stays false, and the service and the message boxes are never touched.

The test should cover the full round trip. First, a clock created with no file: no service log, no errors. Then a clock with merlin.acs: it loads, gets dragged to 333,222, and is closed, which gives the unload sequence. After the reset, the settings hold "333" and "222". Finally, a restart followed by Announce. On the restart, ShuttingDown has to be cleared first. Announce should then set Left and Top from the saved values before the character speaks.